When the tool runs as root, its list of listening ports comes only from lsof. That list misses sockets whose owning processes lsof can't see, such as those inside a container. A machine can then have a port open to the network while the report says "none" or leaves it out. As root, the report should show every socket the kernel has in the listening state. Each one should appear once, named by its owning process when a process in this namespace holds it, and listed without an owner otherwise. Non-root runs should behave exactly as they do now.

Today `PortSampler::sample()` runs lsof twice, once with the TCP arguments and once with the UDP ones. It parses both outputs, concatenates them, and then merges them into one entry per protocol, port and process, with the entry marked open if any of its sockets is. Whatever lsof doesn't report simply doesn't exist as far as the sampler is concerned. Even as root, lsof only names sockets it can tie to a process it sees. A listener held by a process in another PID namespace is still in the kernel's socket tables, but it never makes it into our list. For a report about what is reachable, that gap matters.

The fix is to give the sampler an optional `SysRoot`, stored as `kernel_`. When it is present, I read the kernel's listening sockets with `readListeningSockets` and add the ones lsof didn't cover. I keep it optional so non-root callers, and the existing tests that build `PortSampler(lsof)`, are unchanged. Root callers use an `everySocket()` factory. Two questions are hard. The first is deciding which kernel sockets lsof already covered. lsof merges a process's sockets on one port, so I can't match socket by socket. I key on the (proto, port) pair instead: any kernel socket on a pair lsof already listed counts as seen. That means a second owner of such a port is folded into the one lsof reported. I accept that rather than risk double listings. Matching by inode would need lsof to give inodes, and the current `-F pcPn` fields don't include them.

The second question is who owns each unlisted socket. I build a map from inode to pid, starting every entry at 0. I walk `ProcPids` and for each pid read its socket inodes with `readSocketInodes`, skipping pids whose fd directory can't be read. An inode keeps the first pid that claims it, so a socket shared by a parent and child gets one stable owner. If a pid is found, `readRunningProcess` supplies the command. If that fails, because the process exited or can't be read, the entry stays ownerless. The walk only runs when there are unlisted sockets, so the common case costs just the table read.

Ownerless entries get pid 0 and an empty command, so the `PortEntry` comment that says pid is always above 0 has to change. I also need to check that the printer renders such entries sensibly; the section test expects "TCP 2024  open  Unknown". The new entries go in before the merge step, so two ownerless sockets on the same proto and port probably collapse into one entry that is open if either is. The open flag comes straight from the kernel's view of the local address. The sample printer and the machine port source both have to build `everySocket()` when `geteuid()` is 0.

Tests should use a fixture proc tree holding TCP and UDP listeners. It should include one socket that a fake lsof already reports on port 3000, sockets that a fixture pid's fds lead to (postgres, caddy, systemd-resolve), and sockets nobody holds. The test should pin down that lsof's entry stays as lsof gave it, that owned sockets get their pid and command, that unowned ones show pid 0, and that open follows the address. The same lsof without a kernel root must give lsof's list alone. A section-level test should check that a root run whose lsof sees nothing no longer says "none" when the kernel has a listener.